The per-panel openings table and the per-level panel strengthening table cannot be opened yet: the grid window registry covers levels, panels, floors, floor heights and ties, but not these two. Users have no way to place, edit or remove openings in a wall, or to set strengthening type, layer thicknesses, injection and locked mechanical values for each panel. Both windows should work like the other grids: same column layout and help texts, edits validated against the panel and its masonry, consistent unit handling, and panel-to-panel navigation. This needs tests alongside the existing grid tests.

The existing grid tests exercise typed cells, model operations, insertion, deletion and row checks for the level, panel, floor and tie tables. Each grid is a table class that builds columns, headers, titles and cells, paired with a rules class that handles InsertRecord, DeleteRecord, SetCellValue and CheckRow. The opener registry maps window ids to show functions for those grids only. I'm adding the openings-in-a-panel grid and the panel-strengthening grid in the same mould and registering their openers for grxAprPan and grxRinPan. Following the established pair of table plus rules keeps the shell and the tests uniform, so a separate, one-off form is not worth it.

For the tests I need a fixture with a level holding two walls and a beam on the square of nodes, inserted through InsertPan so the panel counts stay consistent, with panel 1 selected. A small helper finds a strengthening type by its ripKind in ripTable, because the tests depend on kinds, not on catalogue positions.

For openings, the table has five columns, and its title names the panel and level. Headers like Xm, Hd and Filo, with their long help texts, should be checked. The edge column carries a three-item list, and the type column list is filled in PrepareColumns from aprCount. Insertion should place each new opening where it does not overlap an existing one, so two openings in a 4 m wall get increasing centres. Beams must refuse openings. Typing into a panel with no openings should first create one. Edits that do not fit must leave the value unchanged. Examples are a centre 10 cm from the first node for an 80 cm opening, a sill of 5000, or an edge index of 3 when the list holds three items. Deleting the last opening should keep its values in aprEntryTemplate, so the sill of 905 carries over. Next and previous should move currentPan through panels 2, 3, back to 1, and then backwards to 3.

The strengthening table has fifteen columns, one row per panel. Limits depend on unitSystem. In SI, 999 kgf/cm² becomes 9796 N/cm² after truncation, and stress decimals rise by one, capped at 4. The layer maximum stays at 900. Choosing a type of kind 2 sets both layers to 30, displayed as 3.0 cm. Kind 3, the composites, clears the layers and leaves those cells unassigned, so a typed layer is ignored. Injection accepts 6 but not 7. Beam rows expose only the index, type and injection, and any change there resets both to zero.

The locked mechanical values are the subtle part. When the panel is unlocked, a typed factor changes nothing. Once lockMech is set, a factor is clamped to 20 and multiplied by the masonry's f or G. Typing a final value should lock the panel as well. E in N/cm² converts back to kgf/cm² and is stored in hundredths. In the other unit system, G has a floor of 100 and the ductility factor is stored times 100. The final strength of existing masonry is shown as a mean, the own value divided by 0.7, which gives 10 instead of 7 unless the masonry is new.

Finally, a panel whose align is -1 has to be flagged by CheckRow with code 2. The same code must come back from SetCellValue, and insertion must be refused, so the user cannot edit a panel with no alignment.